The fuzz harness copies each input into an anonymous memory-backed file with its own memfd_create and write loop. Other harnesses probably need the same thing. That setup should live in one shared place so harnesses stay short and all behave alike.

Right now LLVMFuzzerTestOneInput calls memfd_create named "page" and traps if the descriptor is negative. It then loops over write until every byte of the input is in, trapping on any short write of zero or less. After that it hands "/proc/self/fd/N" to read_file, closes the descriptor, and clears the engine status. Nothing about that copy step is specific to this image reader, so keeping it inline means every harness carries its own version of the loop. I'll move it into a shared helper in a new header, fuzz_memfile.h, taking the data, the size and a name, and have it return the descriptor. This harness then keeps only the path construction, the read_file call, the close and clearStatus.

The helper has to keep the same failure behaviour: trap on a failed memfd_create and on write returning zero or less. That way the harness never goes on to read a partial file. An empty input should still produce an empty file, not a trap. Once the copy moves out, this file no longer needs the sys/mman.h include. It still needs unistd.h for close. Other harnesses that do the same copy probably need switching over too, which I still need to check. A test should confirm that the file behind the descriptor holds exactly the input bytes, including when the size is zero.